The keyword-database benchmark sets its options directly on the database object. The database now reads its settings from the hub when it begins and when it computes associates, so those values probably get overwritten and the benchmark no longer measures the configuration it claims. It needs to apply its settings where the database actually reads them. It also must not alter the user's real hub settings.

The benchmark builds a TKWDBList and then writes minTextsKeyIn, minKeyWords, associationMeasure and maxAssociatesPerEntry straight into db.fSettings before calling BeganTheDatabase. The database now draws its settings from the hub when it begins and when it computes associates, so those direct writes are probably replaced by whatever the hub holds. The benchmark would then run with the hub's defaults or the user's saved values, not kMinTexts and Dice. The tests and the fuzz seed maker have the same problem and move to GetKeywordsDatabaseSettings / SetKeywordsDatabaseSettings, so the benchmark should follow the same pattern. I read the current hub settings into a zero-initialised TKeyWord_Database_settings, override the four fields, and write the struct back before the database is constructed. Editing only those fields keeps every other setting at the hub's value.

Writing to the hub may persist the settings, so the benchmark must not touch a real user's configuration. Before anything reads the hub, I point KELVANE_HOME at a QTemporaryDir, which goes away at exit. If KELVANE_HOME is already set, I leave it alone, so someone can still aim the benchmark at a chosen home on purpose. This needs the QTemporaryDir include. I need to confirm that the hub reads KELVANE_HOME lazily, at or after this point, and not earlier during argument parsing.